The frame-pacing benchmark cannot report the margin the sleeping wait has learnt, because the wait's learning state is hidden inside the flip path. The benchmark should print that margin beside its sleep figures, so the pacing numbers can be read against what the wait learnt.

Today `waitForFrameEnd` keeps its `FrameSleep` as a function-local static. It only reaches it when the clock has not been replaced, and calls `sleepBefore(lastFlip, delay)`. Nothing outside that function can reach this instance, so its margin can't be read. The benchmark header in the pacing namespace already exposes `setSpinningWait`, so a reader beside it fits. A fresh `FrameSleep` would be no use, since it starts at `kFirstMargin` and has learnt nothing. The reader has to return the very instance the flips use.

I'll move the static into an accessor in the anonymous namespace, `flipSleep()`, and have both the wait and the new `learnedMarginMicros()` go through it. That way the learnt margin holds for the whole program and both sides see one object. `FrameSleep` needs to offer `marginMicros()`; I still need to check that it does. The header needs `<cstdint>` for `uint32_t`. A scripted clock skips the sleep entirely, so the margin then simply stays at its first value. A test should pin down that after paced frames the reported margin is the one the flips' instance learnt, not a default.